Update Parameters on a refined (tiled) inversion folder rewrites each tile's inputs and batch files for the layout in the current definition. It keeps the meshes, models, data and topography that the earlier Create Inversion wrote. If the tile size, overlap, z blend, mesh padding or cell sizes have changed since then, the new inputs name cells that the folder's meshes do not have, and the runs are quietly broken. The update should refuse such a folder before it writes anything. The refusal should name the first mismatch and say how many more there are, and it should point the user to Create Inversion.

Today, in prepare, Index == update_button goes ahead once the folder-in-use check passes. It logs "Saving the inversion definitions" and then hands off to the writer. The writer's update mode writes only the inputs and the tile folders. Nothing compares the layout the definition gives now with the meshes already on disk, so an edited tile size or padding produces inputs whose cell indices fit meshes the folder never received. A plain parameter change, such as the trade-off parameter, leaves the layout as it was and must keep going through.

I'll add a check that runs only when refinement is on and Index == update_button. It goes after the folder-in-use refusal and before the progress lines and the definition save, so a refusal leaves the folder untouched. The comparison itself belongs in the writer side: folder_tile_differences builds an inversion_writer from the command and asks tile_layout_differences for a list of readable differences, such as "tile0101/mesh has … cells over …, this layout …". The building of a tile's mesh is factored out as tile_mesh, so the comparison uses the same code as the writing. Keeping prepare down to formatting the message avoids a second copy of the mesh logic. The sentence uses the folder without its trailing separator, and without_end_separator already exists further down the file. I'll move it up into the first anonymous namespace so it can be used here, which also folds away the second namespace. The count of further differences goes through integer_text, with singular and plural wording, and the message ends by saying Update Parameters writes no meshes, models or data and pointing to Create Inversion.

Tests should cover unchanged layouts, including expanded tiles and Corvex over topography. They should also cover a changed parameter that does not touch the layout: it is written, and the existing meshes, models, data and topography stay as the Create wrote them. Then there should be a case each for changed overlap, tile size, z blend, padding and cell size. Each should be refused with its exact first difference, the tile-size case should show the "(and 1 more difference)" form, and in every refused case the folder tree must be unchanged.